The totals panel is also shown in a person's card, where it covers only the operations of that one counterparty. The benchmark measures the totals only without a host, so there is no figure for the card case and no check that it keeps up with plain SQL doing the same work. In the card, the panel should find that person's operations through the host's own indexes and not through a lookup over every operation on an account. The card case needs its own row in the benchmark table, compared against an equivalent set of raw queries.

In `ReadCurrencies`, when a currency is already chosen, `HasOperations` checks whether the operations still have it and skips the full currency count. When there is a host, `HasOperations` builds a `select top 1 AllInfo.Link1` over the money operations whose `Link1` is in the currency's accounts and appends the host condition. For a person's card that query probably starts from the account side, which covers hundreds of thousands of rows, and then filters by the host. The shortcut is meant to avoid reading every operation, but in the card it likely costs more than simply counting the host's few operations.

So I am limiting the shortcut to the case without a host: when `HostCondition(options, 1)` is not empty, the currencies are counted every time, through the host's indexes. With that, `HasOperations` is only reached without a host, so it no longer needs the host condition. I am dropping it there and updating its header comment to match. Keeping the host condition inside `HasOperations` and trying to tune that query is the other option the code suggests. Counting is simpler, and the count also provides the per-account sums the panel needs anyway.

In the benchmark, the card is a `TDBMainInfo` with `ObjType` 1 whose `Link2` is a counterparty from the test data. The data files get a way to name the i-th counterparty, each being the counterparty of every 200th operation, which gives 1 600 operations. The raw baseline does what the panel should do:
- read the currencies of the accounts;
- count and sum the host's operations per account, with the host written as `ObjId in (select Link1 … ObjType = 82 and Link2 = …)` or `Link2 =` the counterparty;
- find the 'руб' accounts;
- sum that month's operations on those accounts for the host.

The panel side times `SetMasterDBInfo(&person)` on the same `sums` object, over the same `Runs`. A new table row, "Итоги в карточке человека", reports the two timings side by side.

One edge case is that `sums` already has a currency chosen from the runs without a host. In the card, that choice must now be recounted rather than kept by the old shortcut. The printed card line, with its currency and the two filter cells, is what a test should pin down: the card picks a currency the person's operations actually have, and its filter totals come from those 1 600 operations only.